The page test tool can render a cut picture or list where its pieces lie, but only for a play area that keeps the size it was cut at. On the page the play area can change size after the cut, for example when a phone is turned on its side, and the native core must then bring the pieces back inside the new edges. Nothing lets a test check that case against the page. Both the render and the pieces commands should optionally take a new width and height and show the result after that resize. Existing calls should keep working as they do now.

Today the tool's main accepts render only at exactly 12 arguments and pieces only at exactly 11. Both go through StartNative, which cuts the picture on a WIDTH x HEIGHT play area. Render then reads PlayBuffer and writes WIDTH*SCALE x HEIGHT*SCALE RGBA pixels, taking width and height from argv[5] and argv[6]. Pieces prints column, row, left, top, source x, source y and piece size for each piece. There is no way to change the play area between the cut and the output, so the page's resize path has no native reference to compare against.

The page resizes by recreating the play buffers and then pulling the pieces inside. The core already has RecreateBuffers and BringPiecesInside, and the new placement test uses them in that order. I want one small helper, ResizeNative, that calls both in that order so render and pieces cannot drift apart. I won't add a separate resize command, because a resize only means something right after a cut in the same process. Putting NEW_WIDTH and NEW_HEIGHT at the end keeps every existing position unchanged, so old calls behave as before.

The argument counting has to be exact. After main strips the program name and the command, render's OUTPUT is argv[9], so the optional pair is argv[10] and argv[11], giving 12 forwarded arguments or 14 raw ones. Pieces has no OUTPUT, so its pair is argv[9] and argv[10], giving 11 forwarded or 13 raw. Both functions therefore need argc passed in. In render, width and height stop being const, because once a resize happens the output size must follow the new size. Otherwise the loop over PlayBuffer would read the wrong region and the reserve size would be wrong. Scale stays as it is. Any other count still falls through to the usage path, so a lone extra number is rejected rather than misread.

There are a few edge cases. A new size equal to the old one should leave every piece where it was, and the placement test includes a case where both dimensions match the original 999 x 700. Shrinking in just one direction should move pieces only along that axis. I'm not checking sizes in the tool, and I'm assuming RecreateBuffers copes with whatever the test passes. The header comment needs updating to describe the optional pair for both commands.

On tests: the core test already pins down that after RecreateBuffers and BringPiecesInside, each piece, being its own group right after the cut, moves by exactly min(0, newWidth - Right) and min(0, newHeight - Bottom). The page-side tests that call this tool probably need to resize the page after the cut. They should then check that both the piece positions and the rendered pixels match the tool's output at the new size, and that the rendered output is newWidth*scale by newHeight*scale.